Test sources across the project do not follow the project's formatting rules. Some lines run past the column limit, for example a long EXPECT_EQ in the Path ellipse test. The tests should conform to the house style so that formatting checks pass and diffs stay readable.

In the RectAndEllipseLayout test, the EXPECT_EQ that compares types(e) against the expected list of move, four curves and closeSubpath sits on one long line. That line is probably over the configured column limit. Other test files have the same problem: long EXPECT_EQ calls, a long condition, a braced initializer list, one-line function bodies and an include order the formatter would change. So this is a formatting sweep, not a behaviour change. I'll do it the way the formatter would rather than hand-tune each file, because then a later format check won't undo the edits.

For this file, I break after the first argument and indent the vector literal to line up inside the macro's parentheses. The extra parentheses around the vector have to stay so the commas don't split the macro arguments. The expected contents stay exactly the same. No new test is needed, since the existing assertions should pass unchanged, and a format check would confirm that the file is clean.